The IBPT import now keeps a code once per IPI exception, so one NCM code can have several CAD_IBPT rows. When NCM records are created from that table, the NCM description must come from the row without an exception. It should not depend on whichever row the database happens to return first.

TCriacaoNCM::Criar reads CAD_IBPT ordered only by ID, skipping the '00000000' sentinel. It then checks CAD_NCM for each code with the existe query, which probably leads to creating the missing code with the description it just read. Until now each ID appeared once, so ordering by ID alone was enough. Now the import keeps separate rows per EXTIPI, for example 22021000 with '' and 22021000 with '01'. The order among rows with the same ID is then undefined, and the NCM could be named after the exception's description.

The smallest fix is to add EXTIPI as a secondary sort key. The empty exception sorts before '01', so the plain row comes first and names the code. The later rows for that code are then probably skipped by the existing check, though I should confirm that this check also sees rows created earlier in the same transaction. The alternative, filtering on EXTIPI = '' in the query, would drop codes that exist only with an exception, so ordering is better. A test should import a code with and without an exception and assert that the NCM gets the plain description and is created once.